In the mailbox details window, keyboard navigation in the message list should behave like a report list: Up/Down, PageUp/PageDown and Home/End should move the current row and select exactly that whole row, and Tab should leave the list. Today it moves cell by cell like a spreadsheet grid.

lvMailbox is a QTableView. BuildList already hides its vertical header, turns off word wrap and sets fixed 17-pixel rows, but its keyboard behaviour is still the table default. The test I am adding expects a single selected row after each key, with the current index tracking that row, and tabKeyNavigation turned off. The main window's recipient list needs the same behaviour, so I am putting a shared MoveByRows helper in ReportList.h and calling it from both places instead of writing a key handler in each form. The main window passes a callback that opens the double-click action. Here I call it without one, so Return should leave the current row where it is.

Edge cases the test pins down: Down on the last row stays on that row. PageDown and End go to row 2 of three and PageUp and Home go back to row 0. The window has to be shown so a page is as tall as the visible list. Each step starts from column 1, not column 0, so the move must not depend on the current column. No dialog should appear at any point.